Lines longer than 8193 characters are cut into lines of at most 8193 characters when a text is set or a file is loaded. When the text is read back or saved, a line end appears at every cut, so a file with long lines, such as a minified page, does not come back byte for byte. The editor should keep such a line whole in what it reads back and saves. Typing in it, breaking it with Return, joining its parts with Delete, replacing across parts, and undo and redo should all leave exactly the bytes the user typed or removed.

Today a long run of text is cut into lines of 8193 characters, and nothing records where a cut was made. Reading the text back puts "\r\n" between the parts as if the user had typed it. The older text test even expected 8193 x's, a line end, 8193 x's, a line end, and the rest. I want to keep the per-line limit. EM_LINELENGTH still answers 8193, 8193 and 3614, and a get-line call still fills at most 8193 bytes. What changes is that each line remembers whether it continues into the next, so reading back, selections and saving join the pieces with no line end between them.

I could raise the limit so a long line is one line, but the line-based messages and the existing tests rely on 8193. Marking the pieces keeps the line model as it is and only changes what happens at a piece boundary. The cost is that every edit which splits or joins lines has to carry that mark along correctly, and undo has to restore it. That is where the work and the tests belong.

Each kind of edit needs its own rule. Typing inside a piece just changes that piece. Return inside a piece is a real line end: the first half ends there, and the second half still continues into the following piece. Deleting at the end of a piece that continues joins it with the next piece without removing any byte. A replacement spanning two pieces removes text across the boundary without inventing a line end. A line of exactly 8193 characters must stay a single line, so it loads again unchanged. None of these edits should raise TN_MAXTEXT. Undo all the way down must give back the original bytes and line count, and redo all the way up must give back the edited text. Bookmarks and printing probably need a look too, since they work by lines.

The new test in this file pins those cases down. Its pieces use distinct letters, computed as i / 8193 % 3, so a misplaced piece shows in the comparison. The text is "start", a 20000-character line in three pieces, an 8200-character line in two pieces, and "slut", which makes seven lines. The test types "XY" and a backspace in the third piece, then presses Return at column 100 of the first piece. It clears 8000 characters from the second line's first piece and presses Delete at the 193-character end of what remains, which joins the pieces. It replaces a span across two pieces with "--". After each step it compares the text with an expected string kept in step, then undoes and redoes everything. Other tests cover loading, saving with the file's line ends, and selections read across a boundary.

I am also dropping the file-level kLibraryVersion call to TivraVer(). Its comment says it only kept the linker from dropping the library that registers the window class. The tests probably reach the library some other way now, but I still need to confirm that this file links and the editor window is created without that call.